Adding a text item to a menu page always drops it in the exact centre of the canvas. On templates whose frames sit in two close columns, that centre is a frame caption, so the new text covers it and the user has to drag it off. New text should land on free space as near the centre as possible: not on a frame, its caption, a button, the heading or other text. If there is no free room, it should still land on the page.

Separately, menus saved while templates could place elements anywhere hold coordinates of any size. These are refused today as damaged, so the user's work is lost. They should open with each place brought onto the page, and save again unchanged on the next round trip.

Today the new text box is centred on the canvas. The existing selection test pins this by checking that the box's middle is within 1 of kCanvasWidth/2 and kCanvasHeight/2. That check has to go, because the wanted behaviour is no longer "centre", it is "nearest free spot to the centre". On the XML side, RectAttribute accepts each of the four numbers only if it lies between -10000 and 10000. Anything else throws Damaged, so the whole menu is rejected over one out-of-range slot, frame window or text rect.

For placement, I treat as taken every frame slot extended down to the bottom of its caption, using CaptionRect, plus the visible buttons, the heading and the existing texts. I then search for a free box closest to the centre. The test layout copies the sea template's tight columns: slots at 144–328 and 392–576 across, with rows at 96–242 and 278–424. The centre falls on a caption, and the only sensible spot is the band between the rows. I add two items in a row and check that neither overlaps anything taken, including the first new item. I also check that the first one stays within 120 of the horizontal centre. On a one-page menu only the play button shows, since there is no previous or next, so only buttonRects[1] counts as taken. When the page is solid frames there is no free room, but the item must still be created, non-empty and already inside the canvas. I check that it is unchanged by KeepInsideCanvas.

For reading, I'd rather clamp than refuse. The numbers are real user data from a time when the bounds didn't exist. Refusing them only tells the user their menu is broken. So RectAttribute still parses with from_chars and still rejects non-numbers, missing commas, empty rects where not allowed, and inverted rects. The ±10000 limit goes. Then the rect is brought into range by what it lives on. Page places go through KeepInsideCanvas. The frame window is measured in frame-picture pixels, not page pixels, so it gets ClampFrameWindow and its own limit. That is why I'm adding a small enum saying which one a rect is on.

The extremes need care. Values such as 2147483647 and -2147483648 mean that right minus left overflows int, so the clamping arithmetic has to use a wider type. A rect wider than the page should become the full page width: -2147483648..300 and 420..2147483647 both end up 0..720 across. A rect that fits but lies off the page should slide on and keep its size. For the frame window, -5..99999999 becomes 0..kFrameWindowLimit.

The template loader needs the same treatment so templates passed between users can't put places off the page. Layout and rendering must then cope with any template. The companion template test checks every laid-out element against the canvas and renders a page. This file now also needs the renderer header for CaptionRect and KeepInsideCanvas.

The XML test edits a rich menu's written text, replacing one slot, the frame window and a text rect with huge and negative values. It then checks the clamped results and saves and reloads once more. The second ToXml has to equal the first, so clamped values are stable and what is written back is exactly what was read.